The entry-ordering code works out the same things in several places. The whole sort key is built from an entry's exponent and significand in more than one spot, and the 64-bit prefix used by the fast minimum scan is written out by hand twice. These copies could quietly drift apart. The per-part running minimum of the clustering pass is also stored on the part even though only the writing walk uses it, so the non-writing walk reads and writes state it has no use for. I want one definition of each, with results exactly as they are today.

FirstMinimum scans a row and keeps its kKept smallest entries. To keep that rare, it compares a cheap 64-bit prefix against `worst`, the prefix of the largest kept key. It builds full keys only when that prefix is at most `worst`. The prefix is the exponent shifted up 48 bits, ORed with the 48 significand bits that follow the explicit integer bit, computed as `(significand << 1) >> 16`. This formula is spelled out inline in the scan. It appears a second time, unpacked from an OrderKey, when `worst` is refreshed after the kept set fills. The full key, exponent shifted up 64 bits ORed with the significand, is built both in KeyOf and again inline in the scan.

The risk is consistency. The scan is only correct if the prefix stored in `worst` is computed exactly as the prefix tested against it. If the two copies disagree in one shift, some entries get skipped or wrongly treated as candidates, and nothing would show it until a row's kept set came out wrong. So I'm adding a small inline `Key(exponent, significand)` that KeyOf and the scan both use. I'm also adding `Prefix` with two overloads: one from the raw parts, and one from an OrderKey that splits it and calls the first. A single formula then covers both sides of the `<=` test. The explanation of what the prefix means moves to sit beside that helper, and FirstMinimum's comment can shrink to the reason for the branch. Since these are inline one-liners, I expect the hot loop to compile as before, though I'd check the generated code.

On prefix edge cases: the prefix orders like the key only up to ties, because the low 15 significand bits are dropped. That is why the scan still compares full keys inside the branch, and it uses `<=`, not `<`, so equal prefixes still reach the full comparison. That stays as is. The tie rule also stays: an equal key found later does not displace an earlier kept one.

The second issue is in the clustering pass. RunPart resets `part.best` and `part.best_slot`. WalkPart then copies them into locals, updates them as it visits slots, and writes them back. It does this for every instantiation, including the non-writing one, which has no use for a new row's minimum but still reads and stores it. I'd rather the writing walk own this state. It starts its locals at kInf and slot 0 and publishes them to the part only under `if constexpr (kWrite)`, so the reset in RunPart is no longer needed. The non-writing walk then leaves `part.best` untouched. Before settling on this I need to confirm that no writing walk is ever resumed from a later `from` and relies on a minimum carried over from an earlier call. Moving the start state into WalkPart would break such a caller. RunPart calls it once from `part.q0`, but the other callers still need a look.

For tests, FirstMinimum needs rows where several values share a prefix but differ in the low significand bits. They need ties at the boundary of the kept set, and enough entries to force `worst` to be recomputed after the set fills. Kept indices, their order, and `first` must match a plain sort by value then position. For the clustering side, full runs should give the same merges as before. After a non-writing walk, the part's best and best slot should be unchanged from what the writing walk left.